When a case's command ends but something it started still holds its output open, the run just waits silently, and the report never says why. The human-readable report should say which case is waiting, which command it ran, and how long it has waited.

The report already tells the reader about a slow case in `case_slow`. It formats the threshold as whole seconds and picks "second" or "seconds" depending on whether the number is "1". Nothing in the report covers a case whose command has finished while its output is still held open. The reporter interface is gaining a `case_output_held(name, command, waited)` hook, so `Report` has to implement it. The test observer and the JSON reporter implement it too. I'll use the same `format_threshold` and the same singular test as the slow notice, so the two lines read alike. The message is one line: the case name, "has waited N second(s) for output held open after its command ended:", then the command exactly as given.

The test should pin the exact text for both forms. With 5s it must say "5 seconds", and with 1s it must say "1 second". The command should contain quotes and spaces, like `kiv setup 'a b'`, to show it is printed unchanged and not re-quoted. Two calls in a row check that each notice ends with its own newline. The header comment for the text format also needs a sample of the new line.